Under a sanitizer build, tests run several times slower, so fixed waits and time limits trip even when nothing is wrong. Timeouts and stall ceilings across the tests, including the decoding stall limit for compression bombs, should stretch in such builds and stay unchanged in ordinary builds.

Right now kMaxDecodingStallMs is a flat 500 ms. It is the longest wait of an event loop we accept while a compression bomb is undone, and the peak memory ceiling beside it already leaves room for a sanitizer's bookkeeping. Time gets no such allowance. The decoding slices are the same size in a sanitizer build, but each runs several times slower, so an honest slice can pass 500 ms. The same goes for the child-process waits and the QTRY timeouts elsewhere: 60000, 20000, 15000, 10000 and so on.

I want one place that scales a base number of milliseconds, so each site keeps its own figure and wraps it in waits::bound. I don't want to raise each constant by hand, because that weakens ordinary builds too. bound has to be constexpr, since this header's constant and several others are constexpr, and it has to fit both qint64 and int without narrowing. The comment should say why the stall limit grows. The memory limit stays as it is.